When a socket's `recv`, or the API-level recv, has no message ready, it has to wait for the next one. That wait currently hands the receive machinery the wrong kind of object, so awaiting the call does not reliably deliver the message. The waiting path should yield the message exactly as the immediate path does.

The `Source` that `recv` builds in this socket helper has two paths. `try_take` returns a message at once through `try_recv`. `wait` runs `wait_message` under the lock on the bridge, and goes through `spawn`, which calls `run_async`. I read the receive side (`receive::Source::wait`) as expecting the bare future, so it can take the message itself when the awaiting finishes. `run_async` probably returns a wrapped awaitable instead, and that mismatch is the bug. I should confirm in receive.hpp how the result of `wait()` is used.

I don't want to change `spawn` itself, because its other callers want the normal `run_async` result. So I'm adding a sibling, `spawn_wait`, that uses the same `bridge_runtime(owner.get())` but calls `run_async_future`. The `Done` result and the `none_result` conversion stay as they are. The `api_recv` `FromApi::wait` has the same flaw, so it should call `ws_class::spawn_wait`. That means the helper has to be reachable under that qualified name, which I still need to check. Tests should call recv with nothing pending, deliver a message, and check that the await returns that message. They should also check that cancelling the wait still raises the cancelled error, and that a message already queued is returned without waiting.